The notification window and the main controller are each reachable through a global pointer, `nudNotifForm` and `nudForm`, which the constructors set and the destructors clear. That hides who depends on what, breaks when more than one instance exists (as in tests), and ties the window to the engine by accident. I want these globals gone. The engine should know its notification window only because the window was handed to it explicitly.

Right now the `TnudNotifForm` constructor sets `nudNotifForm = this` just before it runs its `afterCreate` hook, and the destructor clears it if it still points at itself. `TnudForm` does the same with `nudForm`. The engine's save-failure and salvage handlers check `nudNotifForm` to decide whether to post a line, and the salvage handler otherwise keeps it in `m_earlyLines`. `Program` attaches the window only after construction has finished, so during the hook the engine reaches the window only through the global. That is why the global has to be set before the hook runs.

I drop both globals and the destructors that only existed to clear them. `TnudForm` keeps a `QPointer<TnudNotifForm> m_notifForm`, and the handlers test that pointer instead. A QPointer nulls itself when the window dies, so it covers what the destructor used to do. `Program` calls `attachNotificationWindow(&window)` as the first step of the hook, so the start-up messages and `CatchUp` still find the window. Tests that build a `TnudNotifForm` by hand now have to attach it themselves. The test helper takes the window as a parameter, through `program.notificationWindow()`, which probably needs adding to `Program` if it is missing. The checks of the `nudForm` global in the lifetime test go.